The scanner library now runs in a scanner service process of its own, but the scanner wizard's tests still load the test device into the test program itself. Nothing checks what happens when that service dies during a scan, whether a device module crashes or a hung service is killed. The wizard should then end the scan promptly instead of waiting out the whole picture. It should tell the user in German that scanning failed because the connection to the scanner is disturbed, keep no half picture, and stay ready so the next scan succeeds.

The wizard test fixture's SetUp currently calls KeepTestDeviceLoaded. That helper dlopens libsane-test with RTLD_NODELETE so the module's name outlives the library's unload for the leak check's suppressions. This only makes sense while the library runs inside the test program. With the scanner layer reading the device in a separate service, the test program no longer holds the module. What the tests need instead is for the layer to start the service program from the build, since test binaries live apart from the installed programs. So SetUp calls UseBuiltService, and the scan thread tests do the same.

For the new case I want a real crash rather than a simulated error path, so the test kills the actual process. A TTimer polls every 20 ms. Once the slow device's progress is above zero, it collects this program's child services from /proc, leaving out zombies, and sends each one SIGKILL, exactly once. The test asserts exactly one service was found, which pins down that the library runs in a service of its own. It then checks that Acquire returns in under 8 seconds, while the whole slow picture takes nine, so the wizard must notice the dead service and not just wait for the scan to finish. Exactly one dialog must be recorded, with the German text about the disturbed connection. Bild1.bmp must not exist, TWAIN_CurrentStage must be 1, and StartButton must be enabled.

The trickiest part is recovery. After the kill, the layer has to start a fresh service for the next scan instead of reusing a dead pipe. So the test reconfigures a normal device and scans again. It expects Bild1.bmp to appear, and the recorded dialogs must still number one, meaning the second scan reports no stale error. In the scan thread tests, TearDown also needs to check that no service outlives the session, and the Xvfb test drops its keep-loaded call.